When a place is renamed in the edit window, everything stored under its old name is lost: the scored forecast history and the corrections it gives, the archive and source flags, and the alerts already filed or dismissed. Dismissed alerts come back under the new name. A rename should keep all of it.

Right now a WeatherAlert carries the place's display name in `location` and a `dayKey`, but nothing ties it to the place's cacheKey. Unless it is an official warning, which goes by its source's identifier, its deduplication key has the form kind|place name|day, with the kind all digits. That means a rename changes every such key, so the alert engine's notified and acked maps no longer match, and a dismissed High Wind alert is raised again. I add a `placeKey` field, empty when no place applies, so each alert knows which stored place it belongs to. I also add a free function, `renamedAlertKey`, that rewrites one key from the old name to the new one. It returns nothing for official warnings and for other places.

I parse the key at the first and last bar, not at every bar, because a place name can contain a bar itself. The kind must be all digits and non-empty. The middle must equal oldName exactly. AlertEngine::renamePlace then carries each time over, keeping the later one when the new key already exists. It keeps the old keys when another place still uses that name. HistoryStore gets the same treatment for its files. A test should rename a place and check that the history, the source flags, the archive fetch count and the acknowledged alert all survive, and that the saved state holds the renamed key.